Loading an INI file is slower and uses more memory than it should. Every section name, key name and value read from the file is copied into its own string, and escaped values are copied again while they are decoded. Large files therefore pay for many small allocations. Loading should avoid these per-entry copies. Lookups, edits and byte-for-byte saving must behave exactly as they do now. The documentation for Load should also say what the document holds when a read fails partway through.

Today `ReadWholeFile` fills a `std::string`, and `Parse` and `ParseLine` take `std::string_view`s into it. Each line goes through `WithoutCarriageReturns`, which copies into a scratch string whenever a CR appears anywhere but at the end. `Unescaped` builds a fresh string for any value with a backslash. `Key` and `Section` then own `std::string` names and values, so every entry allocates. Both transformations only ever shorten the bytes. That lets me keep the file's bytes in a `std::unique_ptr<char[]>` owned by the document, drop CRs and unescape in place, and have parsed names and values be views into that buffer. I won't keep a `std::string` as the buffer, because growing it value-initializes the new space. `SetString` still needs owned storage, so a small text type has to hold either a view or an owned string. I'll forward-declare it with `Key` and `Section` in the header and define them in the source. `FindValue` then takes `string_view`s and returns that type.

A few cases need care. Moving the document must keep the views valid, and a heap buffer that moves by pointer does that. The buffer may only be replaced when the sections that point into it are replaced too. When the file does not exist, both must stay untouched. After a read error partway through, `ReadWholeFile` returns false but still reports the length read, so the lines read so far are parsed. I'll document that on `Load`. Tests should cover these paths: byte-for-byte round trips, in-place escapes including a GBK trail byte 0x5C, stray CRs mid-line, and reloading into an already loaded object.